The register forms each carry their own code for filling province and municipality combos, translating names to codes and back, and handling street types. The declaration form relies on one shared helper, while the inscription form keeps private copies of the same routines. As more register windows are brought in, such as communications, these copies will drift apart. All register forms should use one shared set of list and combo routines. The declaration form must keep loading and saving the holder and industry addresses exactly as it does today.

The declaration form fills its two province/municipality pairs through static calls on cCombosDomicilio. Combo5/Combo1 hold the holder's address and Combo2/Combo3 hold the industry's. It repopulates municipalities when a province is activated. It selects stored codes through MostrarProvinciaMunicipio when it loads a request, a holder or an industry. When it saves, it converts the visible texts back to codes with CodigoProvincia and CodigoMunicipio. Its domicilio_ member is an instance used for street types: CargarTiposVia, LlenarTipoVia, MostrarTipoVia and CodigoTipoVia. frmInscripcion declares its own private LlenarProvincias, LlenarMunicipios, LlenarTipoVia, CodigoProvincia, CodigoMunicipio, NombreProvincia, NombreMunicipio, CodigoTipoVia, MostrarTipoVia and Seleccionar. These duplicate the shared helper, and it also fills and looks up activities inline. That duplication is the real problem.

I am folding these routines into one class, cListasRegistro. It takes over what cCombosDomicilio offered and adds the activity list and activity look-up that frmInscripcion does by hand. I could instead leave cCombosDomicilio in place and only point frmInscripcion at it. But its name says "address combos", and the merged class also covers activities and the look-up dialog, so a broader name fits better. In this form the job is mechanical. Every static call on cCombosDomicilio becomes a call on cListasRegistro with the same arguments: LlenarMunicipios, MostrarProvinciaMunicipio, CodigoProvincia, CodigoMunicipio, and LlenarProvincias in CargarDominios. In the header the domicilio_ member changes type but keeps its name. The street-type calls on it therefore stay as they are, provided cListasRegistro keeps those instance methods with the same signatures. I still need to check that.

Behaviour has to stay identical, so each static function must keep its current semantics. CargarDatosSolicitudDeclaracion pushes the same industry province and municipality codes into both combo pairs. If either code is zero, MostrarProvinciaMunicipio should still leave the combos as the old helper did. On save, CodigoMunicipio depends on the province code computed just before it from the combo text. Combo2 is filled with the region filter "S" and Combo5 with no filter, both without an empty entry. A province that does not appear in a filtered list should still produce whatever code the old lookup returned, probably zero, and not a different default.

Other files have to move together. frmInscripcion drops its private helpers and uses the shared static calls for Combo7/Combo6 and Combo5/Combo8. Its domicilio_ member becomes listas_. The activity combo and search button go through the shared class. Its includes change from cCombosDomicilio to cListasRegistro. Anything else that includes cCombosDomicilio needs a check before that header can go. frmComunicaciones is about to get a real ID_Comunicacion command and will probably use the same class.

The renamed static calls in CargarTitular and CargarIndustria span two lines. The continuation lines were aligned to the old class name and will be one column off after the rename. That is cosmetic only, and the formatter can settle it.

Tests should check that the ID_Declaracion and ID_Comunicacion commands open their windows over the open database, with the titles "Declaración" and "Comunicaciones". It would also help to check a round trip. Load a holder and an industry with known province and municipality codes, save them, and confirm that C_PROVINCIA_TIT, C_MUNICIPIO_TIT, C_PROVINCIA_IND and C_MUNICIPIO_IND come back unchanged. Another check: activating a province refills the paired municipality combo.